Zooming and picking in the 3D view do not behave the same at every zoom. The wheel adds to the zoom and stops at zero, so a notch back does not undo a notch forward and ten notches back leave nothing to see. Dragging with the middle button far enough upward turns the zoom negative. Vertex picking is not measured in screen pixels, so it depends on zoom and projection, and it can take a vertex nearer the eye over the one actually under the cursor. Zoom should change by ratios that never reach zero, and picking should choose the vertex nearest the click on screen.

Right now `CameraView::wheel` changes `zoom` by an amount that grows with the wheel delta and then clamps it at zero. The existing test relies on this: from a zoom of 1, a single −1200 step lands exactly on 0.0. `middleDrag` does the same kind of linear arithmetic from the zoom at the press without any clamp, and its test expects a 700-pixel upward drag to leave the zoom negative. Both behaviours are wrong for a user. A zoom of zero or less either shows nothing or flips the model, and the effect of one notch depends on where the zoom already is.

The fix is to treat each input as a ratio. With a scale of 1/600, a notch of 120 is 0.2, so a notch forward multiplies the zoom by 1.2 and a notch back divides by 1.2. Ten notches in one event should then give the same result as ten separate events, which is 1.2^−10, and no number of further notches reaches zero. For the middle drag, the downward direction keeps its current growth. Upward, the same ratio is inverted: 700 pixels is 7/6 of the scale, so the zoom at the press is divided by 1 + 7/6, which gives 6/13 from a zoom of 1. Because the result scales with the zoom at the press, starting from 300 must give 300·6/13. I could clamp at a small positive floor, but that keeps the asymmetry between directions and hides the problem instead of fixing it.

Picking has a related cause. The view keeps a separate `modelScale` alongside `zoom` and `applyFit`, `setOrthographic` have to keep them in step. It also has an `eyeUnitsPerPixel` that takes an optional point to work out depth. The tolerance passed to `pickVertex` is probably turned into model units through that path, so what counts as close moves with zoom and projection. I want one pixel-scale object, built from the same matrices used for unprojecting the pick ray, that gives model units per pixel at any point. `pickVertex` should take it as an optional argument and compare every candidate's distance in window pixels, then choose the nearest one rather than the first one in the list or the one nearest the eye. With that in place `modelScale` can go, and `eyeUnitsPerPixel` no longer needs the point argument. Every caller of these needs checking.

Reset changes as well. If a mesh is open, `resetCamera` should fit it again, so a right double click brings back the view the mesh was opened with. The view tests that expected zoom 1.0 or an unchanged image after reset need to expect the fitted framing instead: zoom 1.6, or a lit box 80 % of the width and centred. The sphere generator those tests use should move into a shared test helper so a new scale-invariance suite can use it.

Edge cases: a perspective point far from the origin, where pixel size changes with depth; very small and very large zooms (0.003 and 240); a rotated and translated camera. For each, a one-pixel step in the window, unprojected back into the model, should equal the pixel scale at that point to within a ratio of 1e−6.

The ordering test needs a perspective fan where v0 comes first in the list, sits nearer the eye, and projects 5 pixels from v1's corner. I can build v0 by unprojecting a window point and intersecting that ray with the plane y = 0.6. A click exactly on v1 with tolerance 36 must return 1, and a click 10 and 20 pixels away must return −1.